The test package generator always builds a module application image with a fixed, small second segment. That image is too small to exercise a module install through the panel's bridge that spans several transfer blocks. Tests need to be able to choose the application's size, while existing callers keep today's image unchanged.

Today EspApp builds a first segment of 256 patterned bytes, carrying the magic word and the version at offset 0x10. It then always appends a second segment of pattern(100, 8). Any test that installs the Wi-Fi module therefore sends only a few hundred bytes. A new InstallUsb test installs the panel and then the module through its bridge, and it wants real progress. It wants a "Receiving:" step that reports a size in KiB, and more than one block in flight under bulk_window=4. To get that it asks for a 16 KiB tail.

I could let callers pass whole segments to EspImage, but then each one has to repeat the descriptor layout. The smaller change is to add a tail length argument after hash, which defaults to 100 in the header. Every existing call then produces the same bytes as before. The test should pin the full install sequence, the module's running version and a single module restart.